In the connect-without-weather test, the weather bundle held on the mock servers can be released before the test has seen the status bar, so the test can fail for timing reasons. The bundle must stay held long enough for the test to check the download in progress.

Connecting with no weather in the stores makes the downloads start the weather download, and that now happens in a zero-delay timer after the connect's own handling, not inside it. In connectWithoutWeather, for both /wx1/ and /wx2/, I set weather_noaa.gz to HttpResponse::Held(bundle), so the server keeps the Frankfurt bundle back until the test has checked the status bar. The hold uses whatever default limit Held gives. Because the download now starts a turn later, and the test waits before it looks, that default limit could probably run out first. The bundle would then arrive early and the "download running" state the test checks would already be gone.

I could make the checks wait less, but that hides the race rather than removing it. It is simpler to build the response, set holdLimitMs to 60000 on it, and pass that to setResponse for each server. A long limit still ends the hold if the test never releases it, so a broken run fails instead of hanging. The get_gribv3.php fixtures stay as they are. The test should still check that the connect starts the download and that the status bar shows it while the data is held.